Before a search, the UCI and WinBoard front ends only need to know whether the side to move has any legal move, yet today they count every legal move to find out. That costs a make, legality check and unmake per root move for a yes/no answer. Make the check stop at the first legal move, and leave the filled root move list exactly as it is now.

Today countLegalMoves calls generateRootMoves to fill rootMoveList. It then makes every pseudo-legal move, tests kingAttacked for the side that just moved, unmakes the move and counts it. The callers in startGo, opponentMove, startAnalysis and winboardSearchFinished only compare the count with zero. I will pull the loop into one static helper with a firstOnly flag that ends the loop once legal is non-zero. countLegalMoves and a new hasLegalMove then both call that helper. Because the generation step stays the same, both functions leave rootMoveList and rootMoveCount the same, and the search, which probably reads that list after this check, sees the same list as before. A separate cheap existence test that skips generation would drift from the count and would leave the list unfilled.

The test checks that hasLegalMove agrees with count > 0 and that rootMoveCount is unchanged. It uses the start position, a position where the king has no move and only the knight's blocks are legal, a mate, a stalemate, and a position where every move is illegal. The last cases make the early exit scan past illegal moves and also handle a list with no legal move, or no move at all.